Opening a picture today decodes it into a QImage, and only afterwards is it converted into the bottom-up, blue-green-red bitmap layout that the workbench and the command-line tool draw in. We want pictures read straight into that pixel layout. It must behave exactly like the existing reader: the same accepted files, the same detected format, the same pixels, and the same refusal message for anything it cannot read.

The current reader, readPicture, gives back a PictureRead that holds a QImage, a format and a problem string. The GUI's openImageFile and the CLI's readPicture helper both go through readPictureFile, and the result is then handed to the workbench as a QImage. I am adding a reader that gives a PixelRead holding a PixelBuffer, and the callers will switch to it: openPixels in the workbench, and a PixelBuffer in and out of the CLI helpers. This saves converting every opened picture again when the engine's buffer is really what is wanted.

The risk is that the two readers drift apart. So the test runs both readers over the same set of files and compares them. The set is every bitmap sample, including the ones meant to be refused, plus a semi-transparent PNG, a PNG cut after 40 bytes, and an empty file. For every file, ok() and problem must agree, and the test stops there if the file was refused. For a file that reads, the format must agree, and pixels.toImage() must equal the QImage. The transparent PNG matters because the buffer holds no alpha. Whether toImage() compares equal to what readPicture returns for that file still needs checking.